When a slice set is loaded, files that are refused still count as no problem at all. A file that is not a slice, or a slice whose size differs from the first one, is only logged and skipped. A batch that loads such a set therefore ends as a success while the stack has gaps. Each refused file should count as one failure of the load, so the batch's failure tally reflects it. A slice dropped only because it holds a single value is not a fault and should not be counted. The slice-set tests should check the expected counts.

Today `SliceDatas::filesSelected` handles a file that `SliceData::read` refuses with a plain `logLine("Not a slice file, skipped :", …)`. It treats a slice whose `sw`/`sh` differ from the set's the same way, with a log line and `continue`. Nothing reaches the shared failure counter, so a batch that loads a broken set reports no failures. I want both refusals recorded as `Failures::Load`. The constant-slice drop ("one value only") stays a plain log line, because a flat slice is legitimate data and not a load error. For unreadable files there is a catch: a file cut short may already be counted by its reader. So I take the count before `read` and record only if it has not moved, which counts each bad file once.

The existing `setMembership` table needs a `failures` column. "Second of another size" gives 1. "Constant slice dropped" gives 0. "Dropped first slice fixes size" gives 1: the first, constant slice of width 3 fixes the size and is then dropped, so the width-4 slice is refused for its size, and only the third is accepted. That last row expects the "one value only" message, but recording the size failure probably still emits a debug line containing "Slice size differs". The test then has to ignore that message too whenever failures are expected and the row's own message is not already the size one. Otherwise QTest flags an unexpected message.

`Failures` is a process-wide singleton, so each test resets it just before `load` and compares `count()` right after. Then earlier rows cannot leak into the result. `nothingAccepted` loads a single missing file and should see exactly 1. It is a useful check that the before/after guard neither double-counts nor misses the "Not a slice file" case. The test file needs to include `Failures.h`.